The diagnostics panel no longer fits once two camera channels are shown. Their status lines and history plots run past the bottom of the body and cannot be reached. The panel should scroll, and its rows and plots should be tight enough that more fits on screen. The video mode row has a similar problem: the preset name sits beside the controls and can crowd or overflow the row. It should sit on its own line, and the row should keep the same height whether or not a preset matches, so the layout below it does not jump.

Today `DrawDiagnosticsPanel` draws everything inside a single group that ends with `EndGroup` after the per-channel loop. Nothing bounds the height, so two channel blocks simply run off the body. I will keep the early-return branch as it is, since it ends the group itself. After that branch, I close the group, set the cursor to a 16·s by 12·s margin, and open a child region named "DiagScroll". The child takes the remaining space minus 16·s on the right and 8·s at the bottom, and uses `ImGuiWindowFlags_NoBackground` so it looks the same as before. Inside it I push a smaller `ItemSpacing` of 10·s by 6·s. At the end I pop that style var and call `EndChild`, which replaces the old `EndGroup`.

I prefer a child window over shrinking the content until it fits. A scroll region keeps working whatever the channel count, and the settings panel already uses the same child-with-margins pattern for "ConfigPanel". To pack more in, I also reduce the `PlotLines` height in `DrawSeries` from 30 to 26, still scaled by font size over 26. The plot width stays at 0.55 of the available width.

In `DrawVideoMode` the preset label is currently put on the same line as the controls, and only when `current >= 0`. I will always emit a text line on its own row, empty when no preset matches. This keeps the row height constant and stops the label from competing for horizontal space.

What needs checking: push/pop and begin/end pairs must balance on every path. The early return must still end its own group and must not touch the child. The scale variable `s` needs to be in scope where the new code uses it. A test should show a two-channel view that scrolls to the last plot, and a video mode row that is the same height with and without a matching preset.